The default view registry has no editors registered for the encryption keys, quick text messages, DMR emergency settings, or analog emergency settings. Selecting any of these pages opens nothing, so users cannot view or edit those codeplug sections. Each of them should open its proper editor, just as the channel list and channel edit pages already do.

Right now defaultViewRegistry() registers a factory for each view kind it knows. Each factory is a lambda that takes a CDocHub and a parent QWidget and returns a new view. The ones I can see are the channel list (CDchView) and the channel edit view (CDchEditView). The ViewKind values Encrypt, QuickText, DmrEmergency and Emergency have no factory. When the tree asks for one of those, the registry probably comes back empty, so nothing opens. The editor classes CDMREncryptView, CDMRQuickTextView, CDMREmergencyView and CEmergencyView exist in their own headers under editors/. They just aren't wired in.

The fix follows the existing pattern: include the four headers and add one registry.add call per kind, with the same (hub, parent) constructor signature as the others. I still need to check that each class really has that constructor and that the four ViewKind enumerators exist with these exact names. I also need to confirm that DmrEmergency maps to the DMR view and Emergency maps to the analog one, not the other way round. A test should build the default registry and check that each of the four kinds yields a non-null widget of the expected type.